When an image fails to open or decode, the error only says it "cannot decode" the named file. The libvips message that explains why is thrown away, so users and maintainers cannot tell a truncated file from an unsupported variant or an out-of-memory failure. The error should carry that reason alongside the file name. Separately, the conversion engine is starting to limit concurrent work by how heavy each job is, so it needs to know how many pixels a source will produce when decoded for a given target size.

Today `open` and `decode` handle a libvips failure the same way. They call `Vips::takeError()` only to clear the error buffer, ignore the text it returns, and throw a bare `ConversionError::cannotDecode(fileName(path))`. `loaderFor` and `orientationOf` call `vips_error_clear()` directly. I want the reason kept, so both throw sites will attach the `takeError()` text to the error, using the same reason-attaching call the other converters are adopting, and `ConversionError` can then report the description followed by that reason.

The two non-failure paths differ. When `vips_foreign_find_load` finds no loader, that simply means "none", and an unreadable orientation falls back to 1. Neither should surface text. They still must not leave stale text in the buffer for the next real failure to pick up. I'll route both through `Vips::takeError()` so there is a single clearing path, with a comment in `loaderFor` saying the answer is none. `takeError` is switching to `vips_error_buffer_copy` plus `g_free`. I believe that call also clears the buffer, but I need to confirm it does. Otherwise every call site I'm touching would stop clearing errors, and reasons would pile up.

`decodedPixels` currently sits inside the anonymous namespace. The engine's admission gate now weighs jobs, and it probably wants the decoded pixel count (JPEG shrink-on-load included) as the weight. So I'll close the anonymous namespace before `decodedPixels` and tighten its comment. That leaves it with external linkage, and it needs a declaration in the decoder header, which I still have to check or add.

Tests should pin down three things:
- A corrupt or truncated file produces a decode error whose detail contains a non-empty libvips reason.
- Asking for the loader of an unknown format returns no loader and leaves nothing behind, so a later failure's reason has no leftover text in it.
- `decodedPixels` on a large JPEG with a small target reports the reduced count, while other formats report full size.